The project properties preview builds its title screen by copying the same steps that loading a project uses: fill in the title, version, author, e-mail, homepage and resolution line, apply the scheme, set the labels from the custom texts, then lay the screen out. Because of the copy, the preview can quietly drift from what the player really shows. Both screens should be produced by one shared path.

Today TitleScreen::load reads the general info and the custom texts. It then copies SoftwareTitle, CommentsAndVersion, Author, Email and Homepage into the title and line texts. It sets resolutionShown, calls UseScheme with g.SchemeName, takes the author, e-mail, homepage and resolution labels from texts 4 to 7, and calls layOut. frmProjectProperties::previewScreen repeats that sequence by hand, using the values from the controls and m_scheme.SchemeName. The layOut comment even expects "a preview that fills the fields itself". Two copies of one sequence will diverge. For example, a new label or a change to the order around UseScheme might go into only one of them.

I'll move the sequence into a TitleScreen member that takes the GeneralInfo, the CustomTexts, the schemes folder, fromEditor and a resolution flag. The member stores general and texts and then does the fill, scheme, labels and layout. The resolution decision stays with each caller. load passes its condition on displayIs640x480 and ShowChangeResolution, and the preview passes chkResolution. Letting the callers keep only their own sources seems better than having the preview build a fake ProjectPaths and go through load. One ordering detail matters. layOut reads HideLoad from general, so general has to be assigned before layOut runs. In load, g is now taken by value, because present assigns to general and must not read through a reference into it. Tests should check that a preview and a loaded project with the same data give the same positions and labels. They should also check that the resolution line follows the flag passed in.